When the device pixel ratio changes, for example through browser zoom or by moving to another screen, the canvas stays at the old scale until something repaints. Also, the page has no idea which windows exist. Assistive technology and tests need that: each window's title, where it sits, and which one is active, minimised or the main window.

In this header, PageInputKind has Wheel, key events and Text, but nothing that tells the program the pixel ratio changed. The page bridge can show help and report that the program ended, but it cannot describe windows. I add a ScaleChanged input kind. On it, the feeding code rereads PageScale, resets the shown size and flushes the whole desk. The desk keeps every window's picture, so the program does not need to repaint, and that is cheaper than asking it to. I also add PageShowWindows, which takes a plain text list. A text list is simpler across the JS boundary than a structured call per window.

The format needs to be exact. There is one line per shown window, ordered bottom to top. Each line has the title in UTF-8, then tab-separated x, y, width and height in logical pixels, then 1 or 0 for active, minimised and main. Titles are Latin-1, so I convert them, and I replace tabs and newlines in titles with spaces so the lines still parse. To build the list, Desk::Stacking must become public, and hidden windows are skipped. The list is only sent when it differs from the last one sent. A test should pin down the line format and that an unchanged stack sends nothing.